Text objects that are both scaled unevenly and rotated come out wrong: the glyphs are sized as if the width and height factors were swapped or blended, so a stretched, turned text object looks distorted rather than stretched then turned. Text drawn onto a display with layers on has a related issue: when that layer is later rotated or scaled, the text should be drawn afresh at the new transform, at the right font size, not just reshaped. Both paths should treat a transformed text the same way as other layers.

RerenderTextObject builds its matrix inline as c·sx, −s·sy, s·sx, c·sy and zeroes the off-diagonal entries when rotate is 0. RenderFormattedText then has to recover the font scale from that matrix. For a turn without a user matrix it runs DecomposeLayerMatrix and uses the decomposed scale if the matrix is a clean rotate-scale, and otherwise falls back to transform.scalex and scaley. With unequal sx and sy the inline matrix is not a scale followed by a turn, so the column lengths are not sx and sy. The font then gets a mixed scale, and the leftover matrix, divided by the wrong factors, skews the block.

I want a single convention: scale first, then turn. The scale goes into the font and the turn goes onto the block. The layer transform code already has ComputeScaleRotateMatrix, so I call it with the object's base size rather than fixing the formula here and risking a second, slightly different version. The reader side then becomes simple: each column is the turned axis times its scale, so hypot of each column gives sx and sy, and DecomposeLayerMatrix is no longer needed there. I still need to check that the helper gives exact zeros at rotate 0, as the old special case did. Scale still falls back to 1 when a base size or target is 0, and negative angles are still wrapped into 0–360 before the call.

The layer side changes along with this. I register extra text-object layer ops and install the text-output layer kinds from the same switch. A new rerender flag makes RenderFormattedText skip reselecting the output and skip the layer path. When layers are on, a transformed text is only measured, and the layer draws it from its parameters. Tests should cover: a non-uniform scale at 30° gives font scale sx, sy and a pure rotation remainder; 0° gives a diagonal matrix; and rotating a text layer afterwards redraws it.